When the screens are arranged in "Cascada" and the user is working in the first window they opened, that window comes to the front. It can then hide the start of the other windows' titles, where their captions begin. The current check only looks at the window in the middle of the opening order and passes if any part of a title shows at all. Every window's title should show from its start on its step, whichever window is active. Arranged windows should also stay inside the area on every display size, with no scroll bar.

EveryScreenArrangedLiesInsideTheArea runs through a table of display size and arrangement pairs. For each pair it opens every screen, makes the window in the middle of the creation order active with EnterWindow, and arranges them. It then checks that every window lies inside the area and that the same window is still active. For cascade it only expects Uncovered(mdi, window, WindowPart::Title) not to return (-1, -1), which means some point of the title is visible somewhere.

That leaves two gaps. First, the user is always in the middle window. In a cascade the first opened window sits on the top-left step. When it is active and in front, it is the one most likely to lie over the later windows' steps, and no case puts the user there. Second, "some point uncovered" is weak. A title whose icon and caption are hidden, with only a sliver at the right end showing, still passes. What matters to the user is that each title can be read from where its caption begins.

I don't want a second copy of the test or a nested loop over both choices for every row. Instead I'll add a field to Case that says which window the user is in. A small local enum with two values, the middle one and the first, reads better than a bool or a raw index. The active window then becomes index 0 or opened.size() / 2 depending on that field. Most existing rows keep the middle choice. The rows that use the first window are cascade on the large display, cascade on the laptop, the small 1024x768 cascade row, and the laptop "Vertical" tiling row. The small cascade row switches to the first window rather than being duplicated. I'll pull the large size into a named constant like small so the rows line up. The SCOPED_TRACE message also has to name which window the user is in, or a failure won't say which variant broke.

For the stricter title check, I'll expect the first uncovered point of the title to be exactly (title, title / 2), with title taken from window->contentsMargins().top(). My reading is that Uncovered scans the title row at mid-height and that the caption starts one title-height in, past the square icon area. I should confirm that in Uncovered before relying on it. If the scan starts elsewhere, the expected point needs adjusting. Using the margin instead of a fixed pixel count keeps the check independent of style and font.

This test will likely fail against the current cascade layout when the first window is in front. So the cascade code probably has to change too: the front window's size, or the step offsets, so that no window covers the start of another's title. That code still needs a look. The test only states the outcome it expects. The non-cascade rows are unaffected by the title check, because it stays inside the cascade branch.

Once this is in place, the test pins down these points for each listed case. Every window lies inside the area with no scroll bar. The window the user entered, whether the first or the middle one, is still active after arranging. In cascade, each window's title is uncovered from exactly the point where its caption begins, not just somewhere along it.